Say the instrument goes silent while the window waits for the operator after a stop, or after a stop request has frozen the GUI. Pressing the status key to resume then runs into the first boot's give-up. The window shows "DSP incommunicado." and ends by itself. Instead, a resume should keep looking for an instrument the window has already measured with, for as long as the operator leaves the window open. No run should start into the silence. When the instrument answers, the run continues and the window still closes promptly on a signal.

Today `reconnecting_` marks only a DSP that fell silent mid-run. With that flag, `BootThreadProc` raises `maxHandshakeFailures` and `maxSendFailures` to the int maximum and waits for an image. Any other boot takes `BootThreadParams` defaults, so a resume against a silent DSP gives up after the first boot's handshake limit. I want the resume of a window that has measured to go through the same unbounded search. The comment on `reconnecting_` will say so, and the boot thread's comment too. Where the resume path sets the flag still needs a look.

The key rules have to agree with that. I am renaming `RestKeysWhileLookingForDsp` to `RestKeysWhileSearching` and moving it next to `RestKeysWhileIdle`, with the embedded-GUI constant. It still rests keys 107..129 and leaves the mode menu only for the embedded window, which has no other way to close. When a job ends, the window's message handler must check `lookingForDsp_` before `idle_`, because both can now be true at once. While a resume's boot owns the link (`bootUnderWay_`), a finished job should get back only what the idle window offers. `RestKeysForCalibration` must do nothing while idle or searching. Otherwise it would rest the status key and mode menu with no run to end the rest.

A silent DSP takes minutes to exhaust the start-up limit, so I am storing that limit in `startUpHandshakeLimit_` and adding a test hook that shortens it. The boot passes it as its default. The test, for both a plain stop and a frozen stop request, should pin down several things. The window must not end within 10 s, and "DSP incommunicado." must never appear. The status must show the reconnect notice, the exit status must stay normal, and no start may be sent. Once the DSP answers, the run must resume, redraw, and close within the usual bound.